The continuation lines of some `throw UploaderError(...)` calls are not aligned with the opening parenthesis. The file does not match what the project's formatter produces. Every formatting run or review then flags these lines as noise, and real edits get mixed in with whitespace churn. The file should match the formatter's output without any change in behaviour.

In `makeComLink`, two `throw UploaderError(...)` calls, the missing program folder one and the "is a %2, not a link" one, have their second argument indented three columns short of the opening parenthesis. They look like they were copied from a shorter call name or written by hand. Other files in the project show the same drift, with wrapped `.arg` chains, ternaries split over several lines, and signatures broken that fit within the column limit. So the fix is to re-run the formatter over them all, not to hand-align just this one. I keep the formatter's choices as it makes them. It aligns the arguments under the parenthesis, and in the second message it puts the `entry.isDir()` ternary after `result.entry`, breaking before the colon.

The message text must not change. That covers the string literals, which are only split across lines, the `%1`/`%2`/`%3` placeholders and the order of the `.arg` calls. The error codes and the `ComLinkResult` logic stay exactly as they are. No new test is needed. The existing tests that check these error messages should still pass unchanged, and a formatter check on the file should come back clean.